The chart redraws far too much on every update. Each new point recopies the whole frame image and repaints every curve. Each paint also blits the entire image and may fill the background first. The time labels are reformatted on every layout, and each format asks for the time zone. On a live, dense chart this costs CPU for no visible gain. Updates should touch only what changed, and the result must look exactly like a chart drawn from scratch.

Right now redrawFrameLayer memcpys the rendered frame into frameLayer every time and then draws every line with drawCurve. paintEvent draws all of frameLayer, whatever region was exposed. frameLayout formats each time label with QDateTime::toString, and that looks up the local time zone every call. When the frame hasn't changed, I'd rather have the curve renderer restore only the pixels the old curves covered. With the single line this program has, it can write just the columns whose span changed. So drawCurve takes the frame image, so the renderer can copy pixels back from it. It gets nullptr when the frame was freshly copied in. On resize or a repainted frame, it copies in full and calls forget().

For labels I keep a mutable QHash<int, QString> of formatted labels by point index behind a timeLabel(index) helper. clearPoints must empty it, or stale text would come back. The selection mark's area becomes a QRegion covering the line and its text, not the gap between them, so repaints stay small. Painting goes rectangle by rectangle over the event region with WA_OpaquePaintEvent. The test has to confirm that many small changes to a dense curve give pixel-identical output to a fresh chart. It also has to confirm that clearing leaves no curve pixels.